Today a dataset's setValue stores whatever it is handed, even into number columns such as quantities, prices and amounts. Text like "NaN", "12abc", "1e309" or a 24-digit number reaches the table, and the two database engines may end up storing different things. A number column should accept only what the rest of the program reads as a number, with full-width digits read as ASCII and empty text stored as null. Anything else should be refused with a message that names the field by the caption the window shows for it, and the row should keep its old value.

Right now ClientDataSet::setValue looks up the column, throws for an unknown field, calls edit(), and writes the QVariant straight into m_rows. Nothing checks the type, so a refused string or an overflowing double can come through applyUpdates as null, NaN or an overflow, and each engine can handle that differently. Other stores like SearchFilter and PartnerStore now read numbers through DecimalInput, so I use the same path here rather than a local QLocale::toDouble, which would accept "NaN" and exponents. I decide whether a field is numeric from the target table's schema (db::findTable, ColumnDef type Number) and match the column name case-insensitively. Text columns keep taking any text.

The read and the refusal have to happen before requireRow() and edit(). That way a refused value throws without starting an edit, and the change count stays at 0. The refusal message needs a field caption, so I add setDisplayLabel/displayLabel, keyed by the lower-cased field name and falling back to the name itself. A test across both engines should cover several cases. "NaN", letters and exponents give the "必须是数字" message using the label. 24 digits, and a double of 1e23, give the 15-digit message using the raw name. "１２．５" is stored as 12.5, an int as 7, and empty text as null. A text column keeps "NaN". Each refused case leaves the stored value unchanged.